The Junben form test class carries all of its own driving machinery: the scripted prompts, the temporary folder, the form instance, lookups of named controls, clicking, loading the data file and sample scenarios, reading list contents, and finding a sample scenario's shape by name. None of this can be reused. Any other test that wants to drive the same form would have to copy it. Move this machinery out into something shared so that other tests can drive the form the same way. The Junben tests themselves should keep testing exactly what they test today.

Right now JunbenTest holds everything it needs as private members and helpers. It has a test::ScriptedPrompts, a unique_ptr to a test::TestFolder, and a unique_ptr to scenario::Junben. The helpers are find<T>, which calls qFatal when a named control is missing, plus box, list, action, click, readData, load, loadSample, texts and armyStart. An anonymous-namespace shapeOf searches sample::sampleScenarios() by name. The init slot builds a fresh prompts/folder/form and shows the form, and cleanup resets the form. Because all of this is private to one QObject test class, nothing else can reuse it.

I'll move this state and these helpers into a driver class, test::JunbenDriver, in a header named junbendriver.h, and have JunbenTest inherit from it as well as from QObject. I choose inheritance over a composed member because the test bodies already call form, prompts, dir, box, click and the rest as unqualified names. With inheritance those bodies compile unchanged, and only the few uses of the free shapeOf need touching. The driver should expose start() and stop() so init and cleanup become one-liners. start does what init did: reset prompts, make the folder, construct the form with the prompts, and show it. stop resets the form. The members have to be accessible to the derived class, so they should be protected or public, not private. Keeping QObject as the first base keeps moc happy. The driver itself should not be a QObject, so there is no double QObject base.

shapeOf becomes a free function in the test namespace, and the remaining call sites call it as test::shapeOf. It should keep the qFatal on an unknown name. It is a helper for looking up any sample scenario's shape by name, so it makes sense as a plain function and not a member. Both the driver's loadSample and armyStart and the tests' direct calls use it.

One detail is click. It uses QVERIFY2, and that macro returns from the enclosing void function on failure. Inside a driver method this only returns from click, not from the test. That is already how it behaves today, since click is a helper method now too, so nothing changes. The header needs all the includes the test used: bytes.h, samplegame.h, junben.h, scriptedprompts.h, testfiles.h, the Qt widget headers and QtTest. The test file then only needs the driver header. The build file probably has to list the new header, and its source file if the helpers are not all inline. That still needs a look.

Edge cases to keep intact: loadSample writes the R file with 2 when the name is S_01.eex and 1 otherwise. The R file name replaces the first character with 'R'. armyStart adds 5588 to the header position. readData queues the data path before triggering "dataopen". load queues the path before triggering "sopen". These must move verbatim.

No new test behaviour is meant, so the check is that the existing suite compiles and passes unchanged. That covers the title check at startup, the level-bonus and fourteen-entry variants built through test::shapeOf, the missing-R-file message, and the save-size comparisons against sample::scenarioFile(test::shapeOf(...)) plus 28. If any of these shift, the move changed semantics and needs another look.